The intro animation's three letter tiles are drawn as white die faces with dark navy letters, so the logo reads as more dice rather than as its own mark. The gleam is also worked out separately for each tile. Each tile gets its own offset and its own cut-off window, and the band is lit over a plain square around the tile centre instead of following the tile's rounded outline.

I want bold crimson tiles with white letters and a soft drop shadow. One gleam should cross the whole logo from left to right. After the tiles settle, a warm line should grow out beneath them. The "presents" caption should sit a little higher and look brighter.

Right now `drawTile` calls `drawDieFaceTurned`, which is the game's die face, and paints the letter mask in `rgb8(26, 32, 80)`. The gleam is a slanted band added with `addLight` over a square of half-size `kTileSize / 2 - 1.5f`. That square is not rotated with the tile and takes no account of the rounded corners. In `frame`, each tile computes its own `sweep` from `n` minus its distance from the first tile, subtracts another 20, and keeps the result only inside a window of ±40. Outside that window it passes 0, which `drawTile` treats as "no gleam". The window opens at frame 82 and runs to 118, but the comment says 82 to 112. So the logic is scattered and hard to reason about. The band can also switch on and off abruptly at the ±40 edges instead of travelling smoothly across the screen.

I'm rebuilding the tile as its own drawing instead of reusing the die. A rotation helper maps each screen point into tile-local coordinates. Working in that frame, I draw three rounded boxes through `roundedBoxDistance`: a translucent near-black shadow nudged down and right, a dark crimson rim, and an inset face with a gradient running diagonally across it from a light red to a deeper red. After that the letter goes on in near-white using the existing `paintTurnedMask`. I'm not adding a new die variant, because the tile is meant to stop looking like a die. The drawing bounds are widened to 1.5 × half plus a small margin. A rotated square's corners reach out to about √2 × half, so the bounds have to cover them.

The gleam moves into screen space. `frame` computes a single `gleamX` that travels from −20 to 150 between frames 84 and 114. At any other frame it is −1000, far enough off screen that the band term clamps to zero. Every tile receives that same value, so the light visibly travels across all three tiles as one band. Inside `drawTile`, the band is measured against `gleamX` with a slant taken relative to `cy`. It is multiplied by an antialiased inside-the-rounded-box coverage, so the light never spills past the tile's outline, corners included. I'm making the gleam a little wider and stronger than before so it stays readable on the darker red.

A sentinel value avoids having both a flag and an early return. It does mean the gleam loop now runs for every tile on every frame. At this canvas size that cost seems acceptable.

From frame 60 onward, once the tiles have landed, a thin horizontal line grows symmetrically from x = 64 at y ≈ 65.5. It reaches 52 pixels each way, eased with `smoothstep` over frames 60 to 80. Its colour shades from pale gold at the centre to orange at the tips. It is drawn before the tiles so they sit on top of it. I should check that the row band 64–68 really falls below the tiles at `kTileY` and does not cut through them. I also need to check that it does not collide with the caption. The caption's top moves from `82 - baseline` to `80 - baseline`, and its colour becomes a lighter blue-white.

Tests should pin down a few things. Frames before 84 and after 114 should carry no gleam light, and a frame mid-sweep should brighten pixels inside the tiles but nothing outside their rounded outline. Frames before 60 should have no line, and its half-length should reach 52 by frame 80. While the tiles are still falling and rotating, each one should stay inside its drawing bounds. Comparing hashes of a few key frames would catch accidental regressions afterwards.